Rendering a PNG preview can run without end or grow without bound. When a stream draws a huge number of SVG elements or a great deal of text (one long run, or a polygon that crosses itself millions of times), the renderer can take minutes and eat gigabytes of memory, and nothing can interrupt it. Writing the same preview as .svg or .html works fine. The tool should refuse such PNGs up front when the drawing is plainly too large, and should stop cleanly with a clear message when a render still runs too long or uses too much memory. It should leave no temporary files behind.

At present, `renderDocument` maps the SVG temp file and hands it straight to `renderSvgToPng`, then waits. Nothing limits how long that call runs or how much memory it takes. `writePreview` renders whatever `PreviewTee::write` gives it, and `PreviewDocument` carries nothing about how large the drawing is. A big stream therefore becomes a render with no bound. The renderer keeps every element in memory, a few KB each per the header note, and text layout slows as a span's character count grows. That second cost is why one long run hurts most.

I want two layers of protection. The first is cheap and runs before any output file is opened. `SvgPreview` already walks every record, so it can count elements and characters as it writes them. `PreviewTee::write` copies the document, fills in `elements` and `characters` from `preview_`, and passes the copy on. `writePreview` then rejects a PNG whose counts exceed `kPngElementsMax` or `kPngCharactersMax`. The message names the output, or "standard output" when there is none, gives both counts and both limits, and suggests .svg or .html. The check applies only to `PreviewFormat::Png`, so SVG and HTML output is untouched.

Counts cannot catch every bad case. A single polygon that crosses itself millions of times counts as one element. So the second layer is a watch that runs beside the render. The renderer offers no way to cancel a render, and running it in a child process would mean reworking how the PNG reaches the output. A thread that polls is the lightest option. `RenderWatch` starts a thread on construction. Every 100 ms it checks the time against a 20 s deadline and the resident memory from /proc/self/statm against 1 GB. If either limit is passed, it prints a message naming which one, removes the temporary files and calls `std::_Exit(1)`. Exiting without unwinding is deliberate, because the render is still running on the other thread and cannot be stopped safely. The destructor sets `done_` under the lock, wakes the thread and joins it. Scoping the watch around only the `renderSvgToPng` call means the limits apply to nothing else.

Because `_Exit` skips destructors, the temporary files would otherwise stay on disk. The temporary-files module's signal handler already unlinks held slots. I split that loop into `unlinkHeld` and expose it as `removeRegisteredTemporaries`. The atomics it uses are already safe to read from another thread. If /proc cannot be read, `residentBytes` returns 0, and the time limit is then the only guard. That is acceptable.

Within `SvgPreview`, long runs also need to be cheaper to lay out. `writeRunText` splits a run's text into nested tspans of `kRunPiece` characters each, and counts only UTF-8 lead bytes so a multi-byte character is never split. `endRun` closes the inner span if one was opened. `beginRun` resets the piece state. The "b" run width measurement still uses `runCharacters` and the recorded offset, so it should be unaffected. I should still check that the spacing attribute placed on the outer tspan is inherited by the inner ones.

Tests should cover these cases. A stream just over either limit fails for .png with the message and writes no output file, while the same stream as .svg succeeds. A run of 600 characters produces the expected nested spans and renders the same width as before. Multi-byte text is split only on character boundaries. The element and character counts match a small known document. A watchdog test is harder to make fast. A pathological polygon that trips the 20 s deadline and then finds no temp files left may belong in a slow test suite.